The audio FEC queue's addPacket method is one long function that does several jobs in turn. It works out which block and shard an RTP packet belongs to, decides whether the receive window accepts that block, and then stores the shard and hands out audio. With early returns spread through all three stages, it is hard to read, review or change any one stage safely. I want the method split into clearly named stages. Every packet must be handled exactly as it is today: the same return values, the same log messages and the same state changes.

Right now addPacket parses the fixed header and then carries a set of locals through the rest of the function: base, baseTimestamp, payloadLength, blockPayloadType, parityIndex, plus the header's sequence and ssrc. For a data packet these come from the sequence rounded down to a multiple of four, with the timestamp stepped back by m_durationMs per slot. For a parity packet they are read from the FEC header through the cursor, and that read also overwrites ssrc. Next comes the window check: first-packet setup, jump confirmation, and stall resync. Only after that does the packet reach findOrCreateBlock and the shard storage. Every rejection before findOrCreateBlock is a bare "return true", so it is hard to tell which stage made a given decision.

I plan to split the method along those seams. The per-packet facts go into a small struct in the header. Its defaults are zeroes, with parityIndex at -1 meaning a data packet. Sequence and ssrc are copied in from the header before placement, so the parity branch can still overwrite ssrc as it does today. placePacket fills in the struct and takes the cursor by reference, which means the header needs a forward declaration of ByteCursor. admitBlock owns the window. storePacket does the rest, and its return value is addPacket's return value.

An inner function cannot return out of its caller, so the first two stages return "go on or stop" instead. addPacket turns a stop into the same true it returned before. I need to check each former early return against this. Bad payload type, too-small FEC, bad shard index and misaligned base (which still sets m_fecDisabled) all become false from placePacket and true from addPacket. The first packet also still ends with true, without being stored. In that case it only sets m_haveExpected and places m_oldestBase and m_nextSequence at the block after the packet's block. The same holds for an unconfirmed jump, for any parity packet far ahead, and for a stale packet below the resync threshold. storePacket keeps the only result that can be false: !failed when findOrCreateBlock gives nothing back.

Grouping the values in a struct is better than passing six or seven separate arguments through each stage. It keeps the signatures short and makes it obvious that sequence and ssrc may differ between the header and the block. The video queue's addPacket is probably getting the same admit/enter/store split. Keeping the two queues parallel makes the audio version easier to follow.

There are edge cases I must not disturb. Parity packets must still neither confirm nor cancel a jump, so the parityIndex check stays ahead of jumpConfirmed. On a confirmed jump or a stall resync, m_lastProgressUs and m_stalePackets must still be reset. In the data branch, the out-of-order and fast-mode bookkeeping keeps using the packet's sequence against m_oldestBase. In storePacket, the data index is still the sequence minus base. In-order hand-out still happens only when the sequence equals m_nextSequence and the block is the head at its nextIndex. Parity is still copied from offset 24 for payloadLength bytes. Any code in the middle of the data branch that I am not touching still needs a look to confirm it only uses struct fields.

Tests should pin behaviour at the addPacket boundary. The first packet returns true and opens the window at the next block. Far-ahead parity is dropped while far-ahead data only moves the window once the jump is confirmed. Stale packets are dropped until the stall threshold and then trigger a resync. A misaligned FEC base and a block size mismatch both disable FEC. Parity packets keep their own ssrc. Data that arrives in order is handed out at once, with the correct sequence.